The data layer covers only part of what the events and reminders windows need. It can count today's events and build the announcement window's condition. It cannot open events by id, by month range or inside that window, and it cannot record or read the day the coming events were last announced. For reminders it cannot say what moment a reminder points at, snooze one by a chosen lead time, or stop one. Each window therefore has to handle the tables itself, and the data layer should offer these operations so the windows can stay thin.

Today the class has BuildEventsWindowCondition and GetEventCountsText for events. For reminders it has the hook, the FReminders list and StartReminderTimer. I want the events side to follow the jobs side, so OpenEvents takes ids and an optional query, mirroring OpenJobs. OpenEventsOfMonths filters by type and month range and orders by month, day and name. Type 2 selects type 2 and any other value means 1, so a stray value still returns rows. OpenEventsWhere reuses BuildEventsWindowCondition rather than writing a second window rule. The announcement builder takes a query with MonthEvent, DayEvent, YearEvent and NameEvent, so these queries probably need to return those columns. GetShowEventsDate returns 0 when the date was never set, so the caller can tell "never announced" from an old date. DeleteEvent returns true only when the row existed and is now gone.

For reminders, the logic belongs here because both the base and the due list change together. ReminderTarget gives the reminder's own moment when it stands alone and its job's start otherwise. It returns false when the reminder is gone. SnoozeReminder moves the reminder to now plus the lead time at that index. If the row has vanished, it drops the entry from the list and returns false. StopReminder clears the job's RemindFor, deletes the reminder and returns the job id, or 0 for a free-standing or vanished one. Tests should cover these returns, the month ordering, and the 0 from GetShowEventsDate before any set.